When a send from the listing editor fails or is abandoned, the photo files prepared for it stay on disk. Those that no stored listing refers to should be removed. Files that any saved outbox row names must be kept, whichever dealer's row it is and even when nobody is signed in. If the stored rows cannot be read, nothing should be deleted.

Today the editor keeps the list of prepared files in m_preparedFiles. It only deletes them after a successful send. If the dealer backs out after a failed send, those files are orphaned. I can't just delete all of m_preparedFiles, because an outbox row (a draft or a failed send) may still name some of them. Other rows, possibly a different user's, may share names too. So I need CarDBControl to report every file name that any row in the outbox table names, in PictureFilePathStr (split by photoEntries) or CarPicName. I'll return std::optional<QSet<QString>>: nullopt when the DAO is missing or the query fails, so the caller deletes nothing rather than guessing. Empty entries are dropped.

The query must not be filtered by the signed-in user, since deleting another dealer's photos would corrupt their row. In the same area I'm moving the accepted-row finish into the publish callback via finishAccepted, guarded by a QPointer, so that it runs even after the editor is gone. In the test I'll save rows as u1 (two listed photos plus a cover name) and as u2, then check the full set both as u1 and signed out.